HEIF and AVIF photos, such as those from phones, cannot be catalogued with a preview today. The reader for them is a stub that always fails with "HEIF files are not decoded yet", so every such file is stored as "no preview". I want them rendered like JPEGs: the file's rotation, mirroring and crop honoured, transparent parts shown over white, memory use bounded, and a stop request obeyed. Damaged or non-HEIF files must still be reported as failed, with a useful reason. This matters because these formats are now a large share of users' photo collections.

Right now ReadHeifPicture ignores its source, side and stop token and only sets a "not decoded yet" message. HeifSuffixes asks libheif which compressions it can decode and reports the matching extensions, but nothing calls heif_init first. With a libheif that loads its decoders as plugins, that question is probably answered before any decoder is registered, so the list could come out short. I'll add a once-per-process initialisation that runs both from HeifSuffixes and before decoding, and is never undone, because rendering can go on until the process exits.

libheif needs random access to the boxes, while ByteSource only hands out chunks in order through Next(stop). A custom heif_reader over that stream would need seeking it does not offer, so I'll read the whole file into a vector and use heif_context_read_from_memory_without_copy. To keep that bounded, reading gives up as soon as the total would go past kMaxDecodedBytes, which I reuse as the file limit: a HEIF file larger than its own decoded bound is not a photograph. An empty file gets its own message. When libheif fails and the source has a ReadError, I report that read error instead, because a truncated file makes libheif complain about missing boxes, and the read error explains the cause better.

Decoding a full 12-megapixel HEVC frame for a small thumbnail is wasteful. Many files carry thumbnails, so I'll take the smallest stored thumbnail whose long side is at least `side`, and fall back to the primary image. Rotation swaps width and height but leaves the long side alone, so the size before transformations is a fair test. Before decoding, whichever handle I choose is checked on its declared ispe size: width times height times 4 must not exceed kMaxDecodedBytes, and a handle that declares no size is treated as damaged. Decoding keeps ignore_transformations at 0 so libheif applies rotation, mirroring and crop, and sets convert_hdr_to_8bit so 10-bit files come back as 8-bit interleaved RGB, or RGBA when there is alpha.

For reduction I'll feed rows to AreaReducer toward FittedSize, checking the stop token on each row. With alpha, each row is first composited over white into a scratch buffer. Premultiplied samples are used as they are; straight ones are scaled by alpha with rounding; then 255 minus alpha is added and clamped. Stop is also checked after reading, after the bound check, and after decoding, and each stop gives "Rendering was stopped". If the reduction produces nothing without a stop, the message becomes "libheif gave no picture". All libheif objects go into unique_ptr wrappers so every early return frees them.

Elsewhere, qrvtool gets a `formats` command that prints each catalogued extension with its library. That makes the suffix list visible and confirms heic and avif are attributed to libheif. The usage text will mention both `add` and `formats`.

Tests should check that a text file named .heic is reported failed and does not leave the previous thumbnail on display, and that `qrvtool formats` prints sorted, tab-separated, single lines that include heic and avif with a library starting with "libheif ". Worth adding where fixtures allow: a rotated HEIC comes out in the right orientation, an embedded thumbnail is chosen when it is large enough, transparent areas turn white, and an oversized declared size is refused before decoding.